The report options still carry their section and call-stack choices as raw byte masks. Callers and tests write magic numbers like 0x10, 0x20, 0x01 and 0x02 to mean "modules and processes", "assembler and CPU", "procedure entries" and "unit entries". Nothing ties those bits to their meaning, so a wrong or stray bit compiles silently. I want these choices expressed and checked by name throughout the report-building code and its tests, so the intent is readable and mistakes get caught.

Today the reportSections and stackOptions fields of ReportOptions are uint8_t. The call-stack test in this file loops over cases 0x00 to 0x03 to check which rows appear. Rows at 00401200 appear with bit 1, and rows at 7B62AA10 appear with bit 0. The list-sections stub test sets reportSections to 0x20. On the producing side, ShownFrameKinds tests `stackOptions & 1` and `& 2`, and the fuzzer masks input bytes with 0x30 and 0x03. The meanings live only in comments such as "2 with bit 0, 3 with bit 1".

I'm moving both fields onto typed flag sets, StackOptionSet and ReportSectionSet, from the options bit header, with named members. A set gives Has, With, `|`, default-empty construction, and Bits() for diagnostics. I prefer this to plain named constants on a uint8_t, because a set type keeps the two option families from being mixed up and makes Has checks explicit. The fuzzer then builds each set bit by bit with With. ShownFrameKinds takes the set and asks Has(ProcedureEntries) and Has(UnitEntries). Text ids become TextId names as well.

In this file the Case struct holds a StackOptionSet. The four cases become empty, ProcedureEntries, UnitEntries, and both together. The stream messages print Bits() as an int, because the set presumably doesn't stream itself. The stub test uses ReportSection::AssemblerAndCpu. The expectations must stay the same: unit rows only with UnitEntries, procedure rows only with ProcedureEntries, module-only entries never listed, and the table still rectangular. That would confirm the renaming kept the old bit mapping.